The combined scan screen keeps cycling its card and ticket animation frames even when it is not the screen being shown, for example while a verdict or the settings screen is up. It should animate only while it is actually displayed and wait otherwise.

Today the ScanScreens item's frameTimer probably runs as soon as the item exists. The StackLayout-style loader keeps the screen alive behind a verdict or the settings screen, so mode and frame keep advancing unseen. That wastes work, and the user may land mid-sequence instead of seeing the card from frame 0 when the scan screen returns. I intend to tie the timer's running state to whether this screen is the current one. That seems better than stopping the timer by hand from each screen switch, because the condition then stays with the item and follows any way of reaching the screen.

The test should pin both states. Right after startup, with another screen current, frameTimer must report running as false. After gui.setScreen("ScanScreens", 0) it must be true. The existing manual-trigger loop then still checks the frame order. I fetch frameTimer once and reuse it in that loop. I still need to check how the item learns that it is current, and whether switching away resets mode and frame.